Loading a large source file uses far more memory than the file's text warrants. Each line keeps several copies of what is really the same text: the raw text, the working text, a copy of that, and operand fields cut out of it. Every copy of a long text takes a heap block of its own, because copying the small text type is always deep. The memory peak during loading and linking should drop so that big programs still load. The observable text of every value, and how values behave when copied or reassigned, must not change.

Today the compact text type keeps up to kInlineChars characters inside its 16 bytes. A longer text goes into a heap block holding exactly those characters. The value stores the block pointer, the size, and a 24-bit room (kRoomUnknown when the room does not fit). The copy constructor and copy assignment both go through assign, so every copy of a long text has a block of its own. assign reuses the block in place when the room is enough. With many long lines, each carried in three or four equal or overlapping forms, the heap holds the same characters several times over.

Since every change to a value already goes through assign, no value's text ever changes underneath it. That makes sharing possible. I give the block a header: an atomic owner count, the room, and then the characters. A copy then only bumps the count, and both copy operations can become noexcept. The count has to be atomic because a value may be copied on the program thread while the console thread holds another copy. I use relaxed for Retain and acq_rel for the decrement in Release, the usual reference-count pattern, and an acquire load when testing for sole ownership.

Sharing whole blocks alone does not cover the operand field or the raw text, which are pieces of a larger text. So I replace the room bytes with an offset into the block, and the view becomes the block's characters plus the offset, for the stored size. A new ShareFrom takes a view and a source value. It points this value at the source's block when the view lies inside the source's text, or when its characters equal the source's beginning or end, which catches equal text held in separate memory. It declines if the text would fit inline, if the source has no block, or if the offset would pass kMaxOffset; the caller then falls back to assign. For the containment test I compare pointers with std::less_equal, because comparing unrelated pointers with plain relational operators is unspecified. The loaders can then build one store of a file's text and have each line's raw text share a piece of it.

assign needs care. It may write in place only when this value is the sole owner; otherwise it would change the text under another value. There is also a new trap: a single line that outlives the file's store would pin the whole file block. So in-place reuse also requires the room to be at most twice the new size plus one. When it is not, the text moves to a fresh block of exactly its size. New blocks start at offset 0 with owners 1. Copy assignment retains the other block before releasing its own, which keeps self-sharing and aliased blocks correct. Release clears the tag before the decrement, and frees the block when the count was 1.

I also drop alignas(8) on the character array. The pointer is memcpy'd in and out of the bytes anyway, and without the alignment requirement, records that hold a text beside 32-bit fields need no padding. The static_assert that the narrow value is 16 bytes still holds. Callers that held std::size_t rooms in buffers move to 32-bit ones, and the loaders move to the store as the other changes already do.

Tests should pin down the following. A copy shares the block and outlives the original. Assigning to a shared value leaves the other copy untouched. ShareFrom works for an interior piece, an equal prefix or suffix held elsewhere, and refuses short or foreign text. assign on a sole-owned block much larger than the new text reallocates. Self-assignment leaves the text as it was.